Arrow keys are swallowed by the shell's special-key handling even when there is no sketch in front, so they never reach whatever would otherwise handle them. An arrow should be claimed only when a front sketch can nudge its selection with it. Escape should stay claimed with or without a sketch, but still not when Alt is held.

At present the test expects TranslateSpecialKey(VK_LEFT) to return true both with no modifiers and with Alt held, and no sketch is in front in this test. So an arrow counts as handled whatever the state, which probably means the arrows get eaten instead of passing on normally. What an arrow does is nudge the front sketch's selection, so claiming it only makes sense when such a sketch exists. I'll make the arrow branch in TranslateSpecialKey depend on a front sketch being present. Escape keeps its unconditional handling because it applies either way.

With no sketch the test can no longer use VK_LEFT to show that a key gets claimed, so I'll use VK_ESCAPE for that and assert that VK_LEFT returns false. For the Alt case, the check becomes that Escape is refused under Alt, and VK_RETURN stays false. The Ctrl part of the test should still be checked against the new arrow condition. Ideally a separate test with a sketch in front would confirm that arrows are still claimed there.